The key-code constants (kScanUp, kKeyEnter and the rest) currently live inside the keyboard/console header, next to the input state and start-up routines. The key table and the tests cannot use these names without pulling in all of that. So the key table hard-codes raw numbers like 0x0E, 0x1C and 0x48, and the tests compare against 0x50. The key codes should be shared from one place so that every user can spell them by name.

Right now this header defines the extended scan codes (kScanShiftTab through kScanCtrlPgUp) and the normal key codes (kKeyBackspace, kKeyTab, kKeyEnter, kKeyEsc) next to extern state like ExtendedKey and InsertMode. The keymap source writes Backspace, Tab, Enter, Esc and Space as bare hex scan codes in its table rows. The tests check read_key results against 0x50 and edit endings against 0x48 and 0x50. The cause is that the only home for these names is a header tied to the console. I could have the keymap include this header, but that couples a pure table to the console state. Instead I move the constants into a small header of their own, platform/key_codes.h, and have this header include it. That way existing callers that only include this file still see every name unchanged.

The new header needs KeyCode in scope, and probably some extra names the keymap wants, such as the plain scan codes for Backspace, Tab, Enter, Esc and Space. Every value must stay exactly as it is (for example kScanUp 0x48, kScanDown 0x50, kScanShiftTab 0x0F). I should check that nothing else defines the same names, so there is no redefinition. The tests should pin down that read_key and edit endings still equal the named constants, which tells us the move kept the values.